Test support headers each declare their own copies of the backend path constants, such as the entitlements, curriculum and sign-in addresses. Other tests still spell those addresses out as literals. When a test includes two such headers, the duplicate definitions can collide. The paths can also drift apart. I want one shared definition that every test uses.

This file defines its own inline syncPath, entitlementsPath and composedStreamPath in velcarion::test. The app-host support header separately defines entitlementsPath, curriculumPath and versionPath. The player-screen environment defines curriculumPath again. Several tests hard-code the email sign-in address, and one calls its copy signInPath. A translation unit that pulls in two of these headers gets two definitions of the same name in the same namespace, and that does not compile. Nothing keeps the strings in agreement either.

I'll move all of these into one platform_paths support header and include it wherever the constants are used. Renaming locals would only hide the problem. The sign-in literal becomes emailSignInPath there, and the local signInPath goes away. This file loses its three definitions and gains the include. I still need to check that the shared header defines syncPath and composedStreamPath with the same values. No behaviour test is needed. Success is that every suite builds and the requestsTo counts stay as they are.